The test suites drive the fake Modbus socket by handing it a reply frame, and the call that does this is named `arrive`. That name only says that bytes show up. It does not say that they are the device's reply to the request the form just sent, which is how nearly every test uses it. Reading the link, settings, slots and data-log tests, one has to work out that role each time. The helper should be called `answer` wherever a reply is fed in, with no change to what any test checks, so the tests read as request and reply.

Right now every test that needs the device to respond calls `socket.arrive(...)` with a frame built by `readReply`, `exceptionReply`, `writeEcho` or by hand. In this file the call sits in the `connectOn` fixture after `Timer5` fires, inside the tick-by-tick 3x cycle, in the dropped-line, exception, update-step, slot-poll, mapped-data and first-read tests, and in the random-reply fuzz loop. The same pattern repeats in the settings-panel, slots and data-log suites, in a polling fixture, and in a standalone program whose `main` and `pollAndLog` drive the form directly.

Almost every use follows a request. The test fires a timer or clicks, checks `socket.sent`, then feeds the device's response. "Arrive" describes the transport, not that role, so the tests read less naturally than they could. `answer` says what the frame is. I am making no behavioural change: the frames, the order of calls and every expectation stay exactly as they are.

The method lives on the fake socket class, which is defined elsewhere. That definition has to be renamed along with the call sites, and I still need to check it and anything else that calls it. I considered keeping `arrive` as an alias so the call sites could move over time. I would rather rename outright. Two names for one operation would leave the suites inconsistent, and nothing outside the tests and that standalone program should depend on the helper. A clean rename also makes the compiler flag any caller I miss.

A few uses do not fit "answer" neatly. In `ExceptionReportsWhereTheOperatorLooks`, the first exception reply is fed after only setting `st.read_holding` to true, with no frame sent first. The fuzz loop also throws random, mostly malformed frames at every page, and only fires `Timer4` every fiftieth iteration. In both cases the frame is still what the form treats as the device's reply, so the new name is fair. The method probably just delivers bytes and does not check that a request is outstanding. I will not add such a check, since those tests rely on being able to inject a reply freely.

Other places need the same edit. The settings-panel fixture and its float, counter and VQ450 tests, including the echo built from `socket.sent[0]`, need it. So do the slots fixture and its read tests, the data-log exception tests, the polling helper that answers `Timer5` with an empty function-3 reply, and the standalone program's connect path. After the edit I will search the tree for any remaining `arrive(` so no file is left on the old name. The build would catch it anyway, but the standalone program may be built separately from the test target.

No new test is needed, because this changes no behaviour. The existing tests are the check. Every suite should compile against the renamed fake and pass with the same expectations as before, for example the 13000 ms `Timer4` interval in the 3x cycle, `poll_step` reaching 2 after a page reply, and the slot values reading "230.5". If any expectation moves, the rename has touched more than a name, and I would look at the fake socket's definition again.